Function objects that the runtime creates itself, such as script references and error methods, currently do not inherit from Function.prototype. As a result, script code cannot call apply, call, bind or toString on them as it can on other functions. These objects should have Function.prototype as their prototype once the standard library has built it.

Today JS_NewFunction builds a plain CScriptRef through Object_InitPlain and sets its class name, native routine and name. It never sets m_prototype. That is wrong for a function. JS_Function_Init builds the Function.prototype object and roots it in g_JSFunctionPrototype, but nothing connects the runtime's own functions to it. The fix is to keep a global pointer to that prototype, filled in during JS_Function_Init and cleared in JS_StdLib_ResetRoots so it never outlives a reset. JS_NewFunction then assigns the prototype when the pointer is set, and calls GC_WriteBarrier because this is a new reference from one heap object to another.

The null check matters. Functions made before the standard library exists, or after a reset, keep whatever prototype Object_InitPlain gives them. I could look up g_JSFunctionPrototype through the root table instead. A plain exported pointer is simpler and follows the JS_PlainObjectPrototype pattern. The test should check that a newly made function's m_prototype equals proto.